The Stopped signal-test instantiation, and other spots in the sources, don't match the project's clang-format style. The layout should be brought into line so that a formatting check passes and later edits don't produce format-only noise. Behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for Zkcli/Stopped opens its arguments on a fresh indented line and packs two SignalCase entries onto each of the first two rows, with the last one alone on the third. That is not what the formatter produces. The other files touched at the same time show the same pattern: includes sorted, long expressions wrapped, comments rewrapped. So this looks like a whole-tree pass with the formatter, probably driven by a column limit. Here the arguments line up after the opening parenthesis, each SignalCase gets its own line, and the name lambda sits aligned as the last argument.

I'll let the formatter do it rather than hand-edit, so the output matches whatever a check would expect. The values stay the same: the five cases, their order, signals, decrypt flags and names. That keeps the generated test names identical. No new test is needed. The existing suite should run unchanged, and a format check should come back clean afterwards.